The concordance window only shows each occurrence with a fixed width of context. When a user picks an occurrence, they want to read the whole sentence it sits in, trimmed of surrounding blanks and line ends. That sentence should be cut exactly as the sentence report cuts sentences, and it should stay bounded when the text has no full stops at all.

Today the sentence report header knows how to cut sentences. Inside forEachSentence a sentence closes on a full stop, question mark or exclamation mark, but that test is written inline. The implementation file keeps its own private isTerminator with the same three characters. I need the terminator rule in one public place so a new lookup can share it. So I lift it into the header as a constexpr isSentenceTerminator and use it in forEachSentence, SentenceRecord::terminator and the reserve count. Rerunning forEachSentence over the whole text for every clicked occurrence would be wasteful. Instead I declare sentenceAround(text, start, end, reach). It walks back from start until just after a terminator, and forward from end through the next terminator. Each walk stops after at most reach characters, because a text with no full stop is one sentence. The window probably passes a large reach for this.

Edge cases: if the occurrence spans a terminator, the result should be both sentences. A sentence at the end of the text has no terminator. An all-blank result becomes an empty view. The result must be a view into the text, so its data() shows where the sentence starts. Tests should pin these cases down, including a small reach that truncates both sides. The header also needs <cstddef> for std::size_t.